Error handling across the extension types is copy-pasted by hand. Every call that can fail is followed by its own check-and-forward line, and the C-level entry points convert errors into Python exceptions in several different spellings. Method tables also carry hand-written text signatures, such as "__reversed__($self)\n--\n\n", that can drift from the argument signatures the functions really enforce. I want failures propagated the same way everywhere, and each method's `__text_signature__` taken from the signature it binds against. Then `inspect.signature` stays accurate, defaults like `indent=4` show up, and the glue code is shorter and harder to get wrong.

In the view module, every fallible step is followed by a hand-written forward. Functions returning `Result` or `Status` repeat `if (!x) return std::move(x).error();`. The slot functions inside `boundary` turn the error into a Python exception through `raise_obj` or `raise_int`. `view_reversed` checks `bind_fastcall` inline. The method table casts through a local `QUILLON_FASTCALL` macro and hard-codes "__reversed__($self)\n--\n\n". The sibling files do the same work with variations: `error().raise()`, a local `BIND_OR_RAISE` macro, and a manual `raise_obj(...)` followed by `return -1`. Because each file invents its own spelling, a new call site can easily forward the wrong thing or forget to raise.

The fix is one propagation macro that works in both kinds of context. In a `Result` or `Status` function it returns the error. Inside the `boundary` lambdas it has to set the Python exception and return whatever failure value that lambda uses. In `view_len_slot` that value is `-1` as a `Py_ssize_t`, and in the object-returning slots it is `nullptr`. I need to confirm that the macro behaves this way for each return type before relying on it there. `dict_item_implicit_set` returns `int`, so I should check the macro covers that case as well. That file's direct error paths go through a `fail` helper, which probably also raises and returns `-1`. With that settled, `raise.hpp` drops out of the view module's includes, since nothing in the file calls `raise_obj` or `raise_int` any more.

For the method tables, I build the entries from the same `Signature` objects the functions bind with, using helpers for instance methods and static methods plus a shared end sentinel. I prefer this to keeping the per-file cast macro and fixing docstrings by hand, because the text signature cannot then drift from the binding. That is already happening with `set_multiline`: its keyword-only `indent` gets a "4" default recorded on the `Param`, and the docstring loses its hand-written signature line.

The views are an edge case. `reversed_signature(self)` probably picks a different `Signature` for keys, values and items, but a method table is static and all three views share one. Since every variant takes only self, I generate the entry from the keys variant and add a comment saying so. The visible signature should still read as `($self)`.

Any other hand-written tables, and any other copies of the cast macro, need the same conversion. The remaining ListItem methods, the `scalar_format` entry and the three `parse` static methods look like candidates. I also need to make sure removing `raise.hpp` does not break a file that still reaches for `raise_obj`.

Tests should check that `inspect.signature` or `__text_signature__` stays correct for each view's `__reversed__`, for `DictItem.parse`, `ScalarItem.parse` and `ListItem.parse`, for `ScalarItem.__format__`, and for `set_multiline`, which should now show `indent=4`. They should also confirm that behaviour is unchanged on failure. `len()` on a view over a stale or non-sized item should raise the same exception type as before. `reversed()` with bad arguments should still raise from the binder. Deleting `DictItem.implicit` should still raise `AttributeError`, and a non-bool value should still raise the converted `TypeError`. Finally, the views' repr output should match the existing "KeysView([...])" and "ValuesView(<%zu values>)" forms.